The UDP DNS listener, the TCP DNS listener and the block page server each carry their own copy of the "listener failed, log it, wait, try again" logic: a retry delay, a steady timer and near-identical log lines. The copies can drift apart. All listeners should share one retry behaviour, with the same messages and the same restart timing, and that behaviour should stay the same as it is today.

In DnsServer today I keep `retryDelay_` and `retryTimer_`. When `startDNSListener` cannot open its sockets, it clears the generation's sockets and logs "No pude crear el listener (…) — reintento en …" using `durationText(retryDelay_)`. It then calls `scheduleRestart`, which arms the timer and calls `startDNSListener` again only when the wait finishes without error. `failed` builds its own "Listener falló (…)" line with the same delay text. DnsTcpServer repeats the same pattern, capturing `shared_from_this()`, and the block page server probably has a third copy. I want one small shared helper that owns the executor-bound timer and the delay. Its constructor takes `io.get_executor()`, and it offers report (log only), schedule (arm and restart) and failed (both together). It should probably also offer cancel for TCP `stop()`.

A local free function could factor out the messages, but it would leave each class with its own timer and its own callback wiring. The helper takes the restart callable, so DnsServer can pass `[this]` and the TCP server can keep its `shared_from_this()` capture. The lifetime of each owner therefore stays as it is now. DnsServer's `scheduleRestart` remains as a thin wrapper because `failed` still calls it after `end`. The headers have to swap `retryDelay_` and `retryTimer_` for the helper, and the `steady_timer` include goes away. Tests should pin down the exact log text, including the delay wording. They should also check that a cancelled wait never restarts the listener and that a failed start retries after the delay.